The test sources and the terminal power-on code are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and multi-line statements and initializer lists wrap in different styles. This makes diffs noisy and the code hard to scan. A uniform, formatter-consistent layout is wanted, with no change in behaviour.

The test for an outdated terminal checks that the disk log contains the message "CardReader non rilevato sul palmare 7: funzioni transponder disattivate". That check is written as an EXPECT_TRUE whose argument wraps after `contains(`. Other call sites wrap differently. For example, the power-on code splits the ternary passed to AddDiskLog in a different style from the upToDate boolean chain, and some lines in the list-loader and macro-catalogue tests exceed the limit. I plan to run the project's formatter over the affected files instead of hand-editing each spot. That keeps every file in the same style, and hand edits would drift again.

This is whitespace only. The string literals, log text, arguments and the order of list entries must stay exactly as they are. Where a long literal is split, I will check that the concatenated pieces still join to the same text. The existing tests already cover behaviour, so no new test is needed. They should simply pass unchanged.